Each token's family is decided twice. The host side guesses it from the token's name, while the catalogue already records it. The two can disagree, for example on which tokens count as general gradient. The host should take the family and its name from the catalogue, so there is one answer.

The host keeps its own TokenFamily enum and a FamilyOf that guesses from name prefixes. Anything unmatched falls through to kRls. TokenInfo::family() instead reads the icon file and checks for a "- de/dw" input. I want TokenFamily to become an alias of adaptive::Family and the callers to use token.family(). That clashes on spelling, because the host code uses kLms-style enumerators and the adaptive enum uses Lms. I can rename the adaptive enumerators to the k-prefixed style and reorder them to match the old host enum. Then host switch statements and comparisons compile unchanged. Wrapping the catalogue call in a shim that converts between two enums would just bring back the duplication.

This file's DominantFlops only needs the enumerators respelled. The flop formulas stay as they are: QR gives 3N(N+1), single-channel RLS or random walk gives 5N², and multi-channel correlation or Newton gives 2N³. Every other reference to adaptive::Family also needs respelling, including FamilyName and the icon table. The catalogue test should pin family, channel count and general flag for representative tokens such as GenLMS_A → general gradient and GenRLS → RLS. It should also check FamilyName(kRandomWalk) returns "random walk".